The level checker tells me whether each level can be climbed, but not how much of the walls is plain solid filler, meaning neither open wall nor breakable block. I want that share printed for each level and for the whole tower, so I can judge how dense a layout is.

Today the checker loads the tower, exits 2 if a file cannot be read, then checks climbability and the start and boss rows. Nothing reports tile makeup. I will tally tiles right after a successful load, straight from `tower.TypeAt` over every segment, side, column and row. Type 0 (open) and type 2 (breakable) count as non-filler, and the tally ignores `--solid-breakables`. Levels 1 and 2 are five segments each and level 3 is the rest. A level with no tiles, which happens with a small `--segments` value, gets no line. That avoids dividing by zero. The output format is "level N: solid filler X.X% of T wall tiles", plus a "tower" total. The header comment needs a sentence describing this.

For the test I will reuse the existing sealed-level fixture, run with `--segments 2`. With two segments everything lands in level 1, so the wall count is 2 × 4 × 400 = 3200. The sealing row is the only filler, 8 tiles on each of 4 sides, which gives exactly 1.0%. Matching the full line pins the level grouping, the tile count and the percentage formatting together.